Tests of the installer cannot reliably act while an installation is actually running. The worker may finish before the test driver gets to cancel or close the window, so such tests are flaky. Test builds need a way to hold the worker mid-install until the driver says go.

Today on_progress just turns done and total into a per-mille figure, capped at 1000, and reports it. Nothing holds the worker back. A small install can finish before the test driver gets a chance to click Cancel or close the window. Sleeping in the driver doesn't help, because the worker still races it. So I want a pause only in test builds, behind SETUP_TEST_GATE. On its first progress report, the worker creates or opens a named manual-reset event and waits for it. A static flag makes the gate fire once, so later reports pass straight through.

On the driver side, a new gate command opens the same event name, sets it, and sleeps briefly before closing its handle. Because the event is manual-reset, it stays signalled even if the driver sets it before the worker starts waiting. That makes the ordering harmless, provided the worker's handle keeps the event alive. The wait times out after 60000 ms, matching the driver's 60 s give-up, so a test that never opens the gate won't hang forever. If event creation fails, the worker simply skips the wait. Release builds must not define the macro, and the test build configuration probably needs to add it. A test should pin this down: start an install, act while the gate is closed (for example cancel), then open the gate and check the outcome.